When an OPC client's computer stops answering, or the client process dies while an asynchronous read, write, refresh or cancel completion is being delivered, the server keeps that client's callback sink. Every later callback to it then sits out the full RPC timeout again, which stalls delivery for every group. Today only the periodic data-change path gives up on a dead client, and it does not treat a timed-out or cancelled call as a dead client. The server should stop calling back a client once any callback reports that the client is gone or no longer answering.

Right now the only place that reacts to a failed callback is `Tick`. It checks the result of `OnDataChange` with `ClientGone` and calls `dataPoint_.DropAll()`, so the group stops using that sink. The asynchronous paths never look at the result. `Read`, `Write` and `Refresh2` run their completion lambdas on the worker and ignore the HRESULTs from `OnReadComplete`, `OnWriteComplete` and `OnDataChange`. `NotifyCancelled` ignores the result of `OnCancelComplete` too. A client that dies between two ticks therefore keeps its sink through any number of async completions, and each one can wait out the RPC timeout.

`ClientGone` itself also misses the worst case. It matches disconnection and server-died codes, plus the RPC call-failed codes. If the client's machine drops off the network, though, the call usually comes back as `RPC_E_TIMEOUT`, or as cancelled when the COM call is cancelled: `RPC_E_CALL_CANCELED` or the Win32 `RPC_S_CALL_CANCELLED`. None of those match today, so `Tick` goes on calling a host that has gone silent. The old comment blames this on the shared worker thread. The new comment should say why these codes belong in the check: repeated timeouts are exactly what we want to stop.

I'll add a small private member, `Delivered(HRESULT)`, and declare it in the header next to `NotifyCancelled`. It does the `ClientGone` check and the `DropAll`, and I'll route every callback result through it: the three completion lambdas, `NotifyCancelled`, and `Tick`. The alternative is to copy the two-line check into each site, which is how `Tick` does it now. Five copies would drift apart, and one helper keeps the policy in one place. I won't move the drop into `Callback()`, because that runs before the call and cannot see its result.

Edge cases. The lambdas capture `this`, so calling `Delivered` from them has the same lifetime as the existing `Callback()` call; it adds nothing new. `Delivered` calls `DropAll`, which probably takes its own lock. I'll call it after the call returns and outside `lock_`, just as `Tick` does. A timeout is a judgement call: a client that was only slow loses its sink and has to advise again. That is acceptable, because one slow client should not hold the worker hostage. Success codes and ordinary client errors such as `E_FAIL` still keep the sink, because `ClientGone` does not match them.

Shutdown has the same problem from the other side. Sending the shutdown notice to each server in turn would let one unreachable client block the others. The server-side change moves those notices onto pool threads and waits at most `kClientGrace` for them, and `scheduler.Stop()` is now described as a bounded wait. Dropping dead sinks early also keeps the completions that are still queued at stop time from each timing out. I should check that `DropAll` is safe to call while the scheduler is stopping.

Tests should use a fake `IOPCDataCallback` that returns chosen HRESULTs. For each of `RPC_E_TIMEOUT`, `RPC_E_CALL_CANCELED` and `HRESULT_FROM_WIN32(RPC_S_CALL_CANCELLED)`, one async read completion should make the group stop calling the sink; the next `Tick` must not reach the fake. The same should hold for write, refresh and cancel completions with `RPC_E_DISCONNECTED`. A completion that returns `S_OK` or `E_FAIL` should leave the sink in place, and data changes should keep arriving.